When the two lines cross at right angles, the crossing tooltip on the answer label only gives the exact point. It does not say the lines are perpendicular. A pupil checking their work should see that fact. The tooltip for the perpendicular case should add a second line saying so.

Today crossingTip switches on exact.crossing.kind. For CrossingKind::Point it returns "Exactly " followed by the exact point and nothing more. The step-by-step working that I am adding elsewhere already decides whether the lines are perpendicular, through core::ArePerpendicular in core/working.h. I want the tooltip to reuse that same check on exact.line1 and exact.line2 rather than comparing slopes here again. That keeps the tooltip and the working from ever disagreeing. The check probably has to handle a vertical line meeting a horizontal one, which a plain slope product would miss; that needs a look in the core code.

Only the Point case needs the note. Parallel and same lines cannot be perpendicular. The note goes on a new line after the point, and the tooltip for other crossings stays the same. The test should pin the exact text. Lines (0,0)–(1,2) and (0,1)–(2,0) should give "Exactly (2/5, 4/5)\nThe lines are perpendicular". The existing point rows without the note must keep passing unchanged.